Checking an index tag, or every tag, is slower than it has to be on large MDX files. It reads the file one node at a time, and it compares every leaf key against both separators of its parent. The check should give exactly the same verdicts and find damage anywhere in the file, including far past the start. It should just do less I/O and less comparison work.

TreeChecker walks each leaf and, for every key, compares it against the low and high separators of the parent. It also checks the record number and whether the key is in order relative to the previous entry. Because the in-order check already runs key by key within the leaf, the first key bounds all the others from below and the last key bounds them from above. So comparing only key 0 against low and key n-1 against high catches the same damage. I have to guard n > 0 so an empty leaf never indexes a key. Any key that is out of order inside the leaf still fails through the ordering check, probably with a different message, which is fine.

The larger cost is I/O. In checkTag and checkAllTags I open MdxFile's ReadAheadScope, so node reads come from multi-block windows. The scope is RAII, which means the window is cleared on every early return. Checks run under the index semaphore, so nothing writes during the walk, and writeNode invalidates the window anyway. Tests should cover two cases. One is a separator lowered below the keys of its left child. The other is a file with enough records that a leaf lies past the first window, with its keys corrupted out of order, so that damage outside the first window is still reported and rebuilt.